The OK button of the print-setup dialog quietly ignores a number of copies it cannot use: "2x", "40000" or an empty field simply leave the old count in place, and a count the printer refuses also goes unremarked. When English printing is chosen, an English object name with characters that cannot be stored in the Windows-1251 name file is accepted without warning. I want OK to say what is wrong, keep the dialog open with nothing changed, and put the cursor on the field that needs fixing. If the printer lowers the count, it should say how many copies will be printed.

Today `Form6::Command1_Click` first applies the language choice and the printer selection. Only then does it look at `Text2`. It trims the text and accepts up to six characters, all digits apart from an optional leading sign. It calls `printers.set_copies` only when `std::stoi` gives a value between -32768 and 32767. Anything else is dropped silently, and so is a refusal from the printer. By the time the copies field is looked at, the other settings have already been applied, so OK cannot simply stop when a field is bad.

I will move all checks to the top of the handler, before `Modul1::PrintLanguage` or anything else is touched. The copies text must be one to four digits and at least 1. That gives the range 1 to 9999, with no sign, so `stoi` cannot throw. If the check fails, a message box states the range, focus goes to `Text2`, its text is selected, and the handler returns. When `Option2` (English) is chosen, I pass `Text1` through `characters_not_in` with `CodePage::Cp1251`. Any characters it reports are named in the message, and focus goes to `Text1`. This check runs only for English, because the Russian path does not save that name. Characters such as "№" are in the code page and must pass, while "≥" is not and must be named.

Even a valid count can be reduced by the printer. For that, `set_copies` has to report whether it took the value, and that interface change still needs a look. If it did not take the value, I show the count the printer actually kept, read back from `printers.copies()`, and still close the dialog. The tests should cover "abc", "-1", "1e9", "0", "40000" and an empty field, plus an English name containing "≥". Each case should produce exactly one message with the dialog still loaded, the right field focused, `PrintLanguage` unchanged, the name file unchanged, and the printer and copy count unchanged. The "unknown printer" case should show that " 2 " is trimmed and accepted.